Every setup-dialog page builder repeats the same tail: it sets the trailing row and column stretch by hand and returns the page it was handed, which no caller needs. Each file also repeats `using namespace setup` and a local `C` alias. The pages should look and lay out exactly as they do now. The repetition should go, so that new pages stay consistent and the builders read more easily.

Right now each Build* member, such as BuildPersonal and BuildStation here and BuildRadio, BuildQso and the packet builders in other files, takes a page and returns that same page as QWidget*. Most of them end with setRowStretch on some row and setColumnStretch on some column, both with factor 1. Most bodies also start with `using C = TConfigRecord`, and each file opens with `using namespace setup`. The return value is redundant because the caller already holds the page. I want the builders to return void and to replace the two stretch calls with one helper, StretchAfter(grid, row, column), keeping the exact row and column each page uses today. For BuildPersonal that means rows.Row() and column 4. For BuildStation it is the literal row 3 and column 4. These numbers differ per page, so the helper has to take both as arguments and not assume a default.

Dropping the local C alias and the using-directive only compiles if C and the setup names are reachable some other way. They are probably reachable through the class or a header now, and I still need to check that. The callers that used the returned pointer need a look too. The declarations in the header have to change to void everywhere at the same time. Visible behaviour should not change. A test should confirm that each page's grid still has stretch 1 on the same row and column as before.